The test that checks every page of every contract tab against its slice of the whole tab needs to keep up with how page jumps now narrow to a single range of contract ids. Its extra rows include oddly shaped ids mixed with numbered ones. One of them should be one zero shorter, so that the check covers a non-numbered id sitting among the numbered ones by its first characters. The packed, several-per-line row table is also hard to read and extend. Paging must stay exact whatever ids the table holds.

The test inserts a batch of extra contracts into WContract_MST. Some use numbered ids from cid(), and some are odd ones: a long W id ending in "x", a short "W0000", "W7" and a "K2024-0001". It then updates one contract's status and deletes another, and checks that every page of every tab is exactly its slice of the whole tab. ContractKeyRangeSkip is about to change. Instead of only counting the whole ranges before the target row, it will also return a condition that bounds the read to the one range holding that row, running from that range's first characters up to the next range above it. That makes the ids near range edges matter more than before. An id that shares a prefix with the numbered ids, but is not one of them, is the kind most likely to land in the wrong range or slip past its bound.

So I am making the long odd id one zero shorter. I think that changes where it falls among the numbered ids by its leading characters, so that a bounded range read must include it, or correctly leave it out, for a page to match. I am keeping the value in the test data rather than adding a separate case, because this test already compares every page of every tab against the whole tab. Any wrong bound will show up as a mismatched page. I am not changing the statuses, the heads, the channels, the update of cid(35000) or the delete of cid(20000). I am only moving the rows to one per line so each case is easy to read and edit, and rewrapping the INSERT string without changing its SQL.

Other parts move with this. The name counters now read from the join that ContractFindFiguresFrom returns, with the recheck added as its own condition. The benchmarks check the new plans. This test should pin down that a descending jump and an ascending jump both land on the right row when an odd id sits next to a range boundary.